Test support is split. The shipped-folder helpers (the folder layout, the Prueba category text and the PNG pictures) live beside the damage tests. Category and skin writing lives in the game fixture. The two produce files in different ways. I want one place that writes category files, skins and the shipped folder, so every test suite builds the same kind of folder.

The damage-test support header today includes TempAppFolder and declares layShippedFolder, skinColour, pruebaText and pngPicture. Its source builds Prueba.ini from a fixed list of lines and writes the same 300×100 picture for every skin file. Meanwhile GameFixture has its own category() and picture() members that write categories and images another way. With two writers, tests disagree on what a category or skin looks like. I'll move these helpers to GameFixture.h as free functions (categoryText, pngPicture, writeSkin, layShippedFolder, shippedCategory) and have this header include that file. Its only remaining job is randomBytes. QColor and the old declarations go.

Callers need attention. skinColour is replaced by shippedColour and pruebaText by shippedCategory. Any test that checks skin text colours or picture colours must use the new values, and the gallows pictures now darken stage by stage. In the source, expectSameEntries compares sizes and reports only a name. It never prints bytes, because some files are megabytes. The Comentario's ú must stay a single byte, and a test should confirm that a write leaves it unchanged.